The conversion benchmark reports 720p preset speeds, the preview figure and one-at-a-time against two-at-a-time conversion. It says nothing about what deinterlacing costs. We want a comparison of a 1080i television-style clip with the same clip progressive, both converted on preset 5. It should report processor time (user plus system) as well as wall time, because other programs running on the machine disturb processor time less. The comparison should appear at the end of the full run. It should also be possible to run it alone, with an optional clip length, so it can be repeated quickly.

Today the benchmark creates one generated 1280x720 clip and runs every conversion in a child process through MeasureChild. That function waits for the child with its resource usage and records wall seconds and ru_maxrss as peak memory. The usage struct from the wait already holds the child's user and system times, but nothing reads them. Wall time is the only speed figure, and it moves with whatever else the machine is doing. A difference of a few percent, such as the cost of a deinterlacer, can be lost in that noise.

I will add a cpuSeconds field to Measured. It is the sum of ru_utime and ru_stime, seconds plus microseconds divided by a million. Every existing row still prints the same columns, so the field costs them nothing. Only the new rows print it. I considered timing the deinterlace filter inside the component instead. Running the whole conversion in a child keeps the measurement the same as the other rows and needs no hooks in the product code. The only thing that differs between the two runs is the clip's interlaced flag, so the processor-time difference is what the deinterlacer costs.

For the clips I will use the fixtures ClipSpec and WriteClip, as MakeClip probably does, and make MPEG-2 at 1920x1080 in a transport stream at 20 Mbit/s. Interlaced is set for one clip only, and movingEdge is set for both so the two fields really differ in time. This assumes the fixtures ClipSpec accepts these fields, and that needs a check. Audio duration must match the video length of seconds times 25 frames. The two files get distinct names, tv1080i.ts and tv1080p.ts, and their outputs go to separate folders under the temporary directory.

The progressive clip runs first, and its processor time is kept. The interlaced row then shows its processor time with a signed percentage against it. The percentage appears only when the progressive figure is above zero, so a failed or instant run cannot divide by zero. Each row reuses the existing column layout: wall seconds, fps, realtime factor and peak MiB. Processor seconds follow, and "(failed)" is added when the child did not exit cleanly. The label buffer is 64 bytes and the extra buffer 32, which is plenty for these strings.

For the entry point, a first argument of "--deinterlacing" selects only these two rows. Any optional seconds argument then shifts to the second position. That path still creates the temporary folder and prints a header line before the rows. It then removes the folder and returns without building the 720p clip. The full run calls the same rows after the parallel comparison, using shortSeconds, so a full pass stays affordable with 1080p MPEG-2. The child "--convert" dispatch is checked before this, so the new flag cannot collide with it. The header comment and usage text need to describe the new rows and the flag.

Nothing is asserted, as with the rest of the benchmark. Still, a run should be checked by hand: both rows complete without "(failed)", the interlaced clip is actually detected as interlaced so the deinterlacer runs, and the processor-time gap stays steady across repeated runs while the wall times drift.